Today, when a page on the GTK backend sends a large byte array to an application command, the bytes must be posted in parts over the custom scheme and copied into a buffer. This is slow and uses a lot of memory. The web process should be able to hand over big arrays whole, as sealed memory files, under the same checks and limits that apply to posted uploads. Commands should then be able to read those bytes where they sit.

Right now the bridge only accepts uploads through receiveUpload. It refuses any request that does not come from an own page with the current window secret, and the window's UploadStore assembles the parts into a vector. Application commands get their bytes through CommandCall's binary map and the over-limit set. A sealed file coming from the web process extension has no path into this. So I am adding receiveSealedUpload, which runs the same gate. It looks up the window by label, requires own_page, requires a non-empty secret that matches sameSecret, and answers 403 with the same two messages otherwise. The file then goes to the window's store through beginSealed. If beginSealed gives nothing because the file is over the limit, the answer is 400. Otherwise the answer is 200 with the new id.

Two other things change. In handle, the message's sealed files have to be passed on to the CommandCall, so I call setSealed next to setOverLimit, and sealedArg can hand them out. uploadInfo should also report maxBytes, so the page API knows the limit ahead of time. I still need to check that the extension side reads it from there. A test should cover these cases: a foreign page is refused, a wrong or empty secret is refused, an oversized file gives 400 and leaves the pending upload in place, and sending parts to a sealed id is rejected.